When the About dialog is opened from the tray icon while the main window is hidden, it does not appear centred on the screen. It should always open centred on the screen, so it looks deliberate and is easy to find wherever it is invoked from.

Right now AboutDialog has no say in where it lands. Its placement probably comes from the parent window, or from wherever the window manager decides to put it. When the dialog is opened from the tray, the main window is hidden, so the dialog probably has nothing sensible to centre on and ends up off to one side. I want the dialog to place itself every time it is shown. To do that I override showEvent in AboutDialog, which means declaring a protected override in the header. In the override I first call QDialog::showEvent. Then I take the frame geometry, move its centre to the centre of the screen's availableGeometry(), and move the dialog to that frame's top-left corner.

I read frameGeometry() rather than geometry() so the title bar is counted in the centring. I use availableGeometry() so taskbars and docks are left out of the area. Doing this in showEvent covers every way the dialog can be opened, so no caller has to remember to position it, and the new QScreen include supports this. If screen() returns null, I leave the position alone. A test should show the dialog with no visible parent and check that its frame centre matches the centre of the screen's available geometry.